The SDL windows ignore the program's position, style and show-state requests, and they do not report window manager events such as moves, resizes, keys or drops. Real windows should take the requested geometry and style and deliver those events as the headless path does.

The SDL support header currently offers only VideoReady and DialogsVisible. The windows back end is growing into a real one: it creates windows at a client rectangle with style flags, moves and resizes them, sets show states and polls the window manager's events into NativeEvents. Turning SDL key events into the shared key codes needs the keyboard layout, but the keyboard code keeps its Layout() function in an anonymous namespace. I will expose that layout through this header as KeyboardLayoutInUse, which means including key_table.h. Keeping one source of truth matters, because VANTIR_KEYBOARD must give the same answer to polling and to event translation.

Destroying a window also has to free whatever is presenting its canvas, such as a renderer or texture, before SDL_DestroyWindow runs. Otherwise a later present could use a dead window. So I add ForgetWindowScreen, keyed by native id because that is how the back end tracks windows, and DestroySdlWindow calls it first. The implementation in the presentation code still needs a look. A test should check that a window can be destroyed and recreated without errors from stale state.